Several campaign test fixtures repeat the same setup: create a fresh shipped game database from the schema content in a temporary folder, open it, and open the "being" table as a creature table. The copies have already drifted (one sets an ID index, one does not). Each fixture should get the same shipped creature table from one shared place, so a schema or setup change is made once.

Right now the reports fixture calls NewDatabase::ensureShipped against folder's game.db using TestFolders::contentFile("schema"), asserts the outcome is Created, then opens the TDatabase and points the QorTable at "being". It sets userDesc to "Creatures" before calling Open. The other fixture does the same steps and also sets the index field names to "ID". I'm moving these steps into one shared test helper that takes the folder, database and table. That lets this file drop its NewDatabase, TDatabase, QorTable and TestFolders includes in favour of the helper's header. Whether the helper sets the ID index is a choice I have to make on purpose, since this fixture never did.

The assert inside the helper only returns from the helper, not from SetUp, so each caller has to check HasFatalFailure and return early. Without that, a failed database creation would go on to build TformReports against a closed table. One ordering change needs a look: userDesc will now be set after the table is open, not before. I need to confirm the registry entry is read later and not at Open. The existing report tests, including the broken filter on Creatures, should still pass unchanged.